Loading a profile has two problems. First, a time written in the PC's long time format does not load, because Qt's long format ends with a time zone and the profile holds no time zone. Second, in the lvTh list, a row renamed since the profile was saved can be given an entry by position even when that entry's key is a caption of another model's row. Both times and rows should load into the right place.

Today ParseProfileTime first tries the fixed 24-hour and AM/PM patterns. After that it asks QLocale::system() for its long and then short time format and calls toTime with each. Qt's long formats end in a time-zone field ("t"), and a profile stores no zone, so the long format can never match. I will strip every standalone run of "t" letters, together with the spaces around it, from the format before parsing. A word-boundary regex is enough for this: it matches a standalone "t" or "tt" but not letters inside quoted text such as "at". The function also reads the system locale internally, so a test cannot choose a locale. I will take the locale as a parameter that defaults to QLocale::system(). Callers stay the same, and a test can pass, for example, an English-US locale and check that text in its long format, written without a zone, parses while garbage still gives an invalid QTime.

MatchRowEntries gives a row with no caption match the entry at its own position, unless that entry's key is a known caption. For lvTh, the known captions cover only the current model's rows, so a key belonging to another model's row can be taken by mistake. I will add a reservedKeys argument that defaults to empty. Its keys are trimmed into knownCaptions like the captions are. The view side supplies the captions of all three models in both languages, and only for lvTh. A test should check that a positional fallback skips a key listed in reservedKeys.